Reading from and writing to a file descriptor each carry their own copy of the same loop: retry on EINTR, throw on error, and keep going until every byte has moved. The two copies have already drifted apart. The read path stops when the file ends early, but the write path never checks for a zero return and would spin forever if one came back. I want a single place that owns this retry-until-done behaviour, so that reads and writes cannot diverge again. The error messages users see, and the early-end error for reads, must stay as they are.

Today `FdSource::ReadAt` and `FdSink::WriteAt` each advance a byte pointer, an offset and a remaining length by whatever `pread` or `pwrite` returns. On a negative result they retry if errno is EINTR and otherwise throw `SystemError` with their own message. Only the read side treats a zero return as `InputEndedEarly()`. The write side adds a zero to its counters and loops again, so it never moves forward. That asymmetry is the real cost of keeping two hand-written loops.

I'll write one small template in the anonymous helpers next to `InputEndedEarly`. It takes the total length, the failure message and a callable. The callable receives how many bytes are already done and returns the ssize_t from one system call. The helper keeps the only counter, `done`. Each caller's lambda computes the pointer as `bytes + done`, the remaining length as `length - done` and the position as `offset + done`, so neither caller mutates its arguments anymore. I prefer this to passing `pread` or `pwrite` as a function pointer. The two differ in constness of the buffer, and a lambda hides that difference without casts. The helper reads errno right after the call, before anything else can disturb it.

Some edge cases need care. A length of zero makes no call at all, which matches the old `while (length > 0)`. EINTR still retries without advancing. A zero return now throws `InputEndedEarly()` for both directions. For `pread` that keeps the current behaviour. For `pwrite` it replaces the endless loop. I'll note in a comment that `pwrite` does not return 0 for a non-empty write, because the message names the input and would read oddly for a write. The failure strings "cannot read the input" and "cannot write the new file" stay exactly as before.

Nothing else in the file needs to change. `CopyFrom` and the copy_file_range fallback are separate paths, though they probably end up calling `WriteAt`. Tests should pin down a few things. A source that is truncated mid-read must still report the early-end error. The errors from a failing read and a failing write must keep their messages. Round trips through file descriptors must produce byte-identical output.